The outlined OK/Cancel button style sheet is copied into several dialog sources. Any tweak has to be repeated in each copy, and the copies can drift apart. The family should have one shared definition. The message dialog's deliberately smaller button text should stay as it is and be clearly marked as intentional.

Today the contact dialog form and the file-dialog style helper each hold an identical copy of the button style: fixed 78 px width and 36 px height, a #278CF8 outline and 16 px text. The message dialog keeps its own near-copy under the same name, buttonBoxStyle, but its text is 15 px. I am moving the shared string to a static MessageboxDialogBase::buttonBoxStyle(). The contact form needs a new include for it, and the file-dialog buttonBox() helper just returns it.

For the message dialog, I am not pointing it at the shared style, because that would raise its text to 16 px. I am keeping its local style but renaming it messageButtonStyle, with a comment saying the smaller size is intended. MessageboxDialog probably derives from the base class. If so, inside setupForm an unqualified buttonBoxStyle would likely resolve to the new static member rather than the namespace constant, and that is confusing at best.

This dialog calls setStandardButtons before setStyleSheet, the opposite of the order the contact form's comment requires. That ordering still needs a look. A test should check two things: the contact and file dialog buttons carry exactly the shared string, and the message dialog's buttons keep their 15 px text.